When the tests run as the administrator, any file opens whatever its permission says, so lock-file tests cannot use a real other user's file kept to its owner or readable only. For now a fake in the platform layer bends how lock files open. Tests should instead meet real permission checks, as an ordinary user would, using the test's own files with changed modes.

Today the header of test faults declares ScopedForeignLockFiles. It makes platform::FileLock treat a lock file as opening by given bits: 0444 for reading only, 0 not at all. That hook lives in the code under test, covers only FileLock, and does not nest. I want the kernel to do the refusing instead. The administrator's power to open any file comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If the test thread clears just those from its effective set, then a file of its own with mode 0 fails with EACCES and one with mode 0444 opens only for reading. I keep the permitted set, so the capabilities can be restored afterwards.

I call capget and capset through syscall, because they act per thread and this avoids needing libcap. The constructor saves both effective words. It clears the two capabilities only when one of them is set, so for a non-administrator nothing changes. The destructor restores the saved words only if they were dropped. Failures are reported through gtest, and copying the guard is deleted. A child forked while the guard is alive inherits the reduced set, which is what OtherProcessLock needs.

Once this is in place, ScopedForeignLockFiles and its include of the string header go away. Its implementation in the platform code probably has to go as well, and I still need to check that. The INI tests use chmod to 0 and 0444 under the guard. They should pin down that mode 0 is refused and that 0444 gives read-only access.